The Start button on the upload page of the main window does nothing when clicked. A user can log in, pick a source file with the browse button and tick the compression box, but the chosen file never goes to the server. Clicking Start should upload the file named in the source-file edit, compressed as a ZIP when the box is ticked. The progress bar should move while the upload runs, and clicks that arrive in the meantime should be refused. Until this works, the upload page is a dead end.

Today the window builds its controls and wires the login and browse buttons through RunGuarded, but StartBtn has no handler. The port interface the actions talk through offers user id, password, page and progress calls. It has nothing that reads BronBestandEdt or ZipCB, so TMainActions has no way to learn which file to send or whether to compress it. The TZipwright component is created in the constructor body, after Actions is already built, so the actions cannot be handed it.

I want the upload itself to live in TMainActions like login does, with the window only as its port. That means two new port methods, SourceFileText and Compression, reading the edit and the checkbox. It also means passing the zip component into the TMainActions constructor by reference. Members are initialized in declaration order, so the unique_ptr zipwright_ has to be declared before Actions in the header and built in the initializer list, taking ownership of Zipwright1. Using winId() inside the initializer list is fine because the QMainWindow base is already constructed by then. SetName and SetAddCompLevel(9) can stay in the body, since the actions only borrow the component and won't use it before a click. The action-test fixture needs its own TZipwright with level 9 passed in the same way. The StartBtn click goes through RunGuarded like its neighbours.

A test should log in against the demo server, write a file of known bytes, and click Start. It should check that the archive in the files area unzips to exactly that file, that the bar moves, that the only message is "File sended", and that clicks on Start and Login and a close during the upload are all refused.